Stamping a caption onto a print, or dropping a rotated print onto a layout sheet, edits the picture a view shows through a separate helper. The view itself should offer a way to paint into its picture in place, then redraw it and drop the selection.

Today the stamp code in print_comment and the sheet placement in SpeedButton5Click both call edit_in_place from image_edit.h, handing it the ImageView and a lambda. Outside the class, that helper can only reach the picture through the public API. That probably means taking a copy of image() and passing it back through set_image, which risks a full deep copy of a large page just to draw a caption. I'd rather give ImageView a member template that runs the edit directly on image_ and then calls image_replaced(), so the refresh and selection drop happen in one place. A mutable image() accessor would also avoid the copy, but callers could then forget the refresh.

Because QImage is implicitly shared, writing to image_ only detaches when another holder shares it. That is what keeps the no-copy promise. The edit must not touch the view itself, for example by calling set_image from inside the lambda. If the edit throws, image_replaced() is skipped. Forwarding the callable needs <utility>. Both callers drop their image_edit.h include, and I still need to check whether anything else uses edit_in_place before retiring it. A test should check three things: the pixels change, the selection is cleared, and a QImage copy taken beforehand stays untouched. Whether the zoom mode survives depends on image_replaced(), which I still need to check.